Two things go wrong with song files today. A song that another program saved as UTF-8 without a byte-order mark is read as if it were in the 8-bit code page. So "Café" or "Straße" shows up as garbled characters in the editor. It only survives because saving writes the same bytes back. These files should open with the right characters and then save by the normal rules. Also, opening a recent song or importing a ChordPro file quietly drops directives that have no place in a song. The user should be told once which ones were left out, and how many times each appeared.

Right now the test for unmarked UTF-8 says outright that the file is read in the 8-bit code page. The UTF-8 bytes look odd in the editor, but each one maps back to itself. Beyond the editor's line count and the absence of messages, the test checks only that the saved file matches the original byte for byte. It never looks at what the editor or the title field actually holds. So it protects a round trip while allowing text the user cannot read, and that has to change. A file without a byte-order mark that is valid UTF-8 should be decoded as UTF-8. The title should come out as "Café" and the body line as "[G]Straße ♫".

Once the text is decoded properly, saving must not try to restore the original bytes. It should use the rule every other save uses: Windows-1252 when every character fits, and UTF-8 with a byte-order mark when one does not. That means the saved file can differ from what was opened, and I want the test to show both outcomes. I'll turn it into a small table of cases that share one header. In the first case the body contains "♫", which Windows-1252 cannot represent, so the whole file is saved as UTF-8 with a byte-order mark in front of the title line. In the second case the body is only "[G]Straße", so everything fits Windows-1252 and the file comes back as Windows-1252. The title becomes "Caf" plus 0xE9 and the body "Stra" plus 0xDF followed by "e". For each case the test checks the decoded title and the editor contents, that no message appeared, and the exact saved bytes. Each case writes to the same path, which is fine because the file is rewritten every time.

The decision about how to read a file probably lives in the song reader or line-file layer, not in SongCommands. I still need to confirm how it decides something is UTF-8. A file that only happens to pass as valid UTF-8 would now be decoded differently. For a file with no high bytes, nothing changes.

The second problem is silence. When a song is opened from the recent list or imported as ChordPro, any directive with no home in the song is dropped without a word. The loaded result already keeps a list of what was dropped, so openRecent and importChordPro should each show one message built from that list, and only when the list is non-empty. I'll build the text in one place in the ChordPro import code so that both paths word it the same way. The text is "These directives have no place in a song here and were left out:", followed by CRLF and the entries joined by commas. Each entry is the name in braces with a count, like "{artist} 1×". In the import test's expected message the entries are in alphabetical order.

The import test now expects two messages. The first is the existing save question and the second is the dropped-directives message. The second must appear at the same position as the other messages, QPoint(100, 50). It lists artist, define, new_page, np, time and unknown_thing once each. That pins down the order, the counting, and that new_page and np are kept as separate entries. The recent-open test's file contains an {artist} directive, so instead of expecting no messages it expects exactly one, naming {artist} once. The other checks on that test, such as the preview check count and the title and capo fields, stay as they are.

A related detail in open() is what name the database is handed off under. It should be the name as the song spells it, falling back to the cleaned form. It doesn't need new assertions in these tests, but I'll keep it in mind while checking that the open path still passes.